Importing or generating a large journal is slow today. Every slip goes through the slip writer on its own, so each slip costs at least one insert statement. Bulk loads should instead store new slips many rows at a time. The journal they produce must be identical to saving each slip separately: same rows, same order, same ids ordering. That keeps big loads fast without changing the stored data.

Right now SlipWriter::write inserts all of a slip's new rows with one prepared statement, insert[n], where n is at most kSlipLines. That saves statements inside a slip, but a bulk load of thousands of slips still runs one statement per slip. I'll let callers queue the complete lines of brand-new slips into a vector. That vector flushes on its own once enough rows gather, and also on an explicit flush(). The statement cache then grows to kBatchRows + 1 sizes. Row building moves into rowOf so write and queue store the same values, cash kinds included. insertRows binds the rows and returns the last id. Ids come out consecutive, so order follows queue order.

Two things need care. write() must flush first, so a written slip lands after the queued ones. Rows still queued at destruction are dropped, so bulk callers have to flush before they commit. The numbered marks in insertSql become plain "?" marks, because SQLite looks numbered ones up by number, which makes preparing a many-row statement costly. With plain marks, today_ gets bound twice, which raises kInsertValues to 17.

The test should compare a queued load against slips saved one by one, field by field and in order. It needs incomplete and marked lines, and more than two full batches.